The soak test that drives a bot through every menu path has two weak checks. The long-run check that the bot "passes the stage 1 boss" is met by any practice run that starts past stage 1, so it proves nothing about real play. The heap check compares the end of the run against the heap after the first round, while bounded platform caches (rendered texts, turned sprites) are still filling. That leaves a tight margin that can fail spuriously. I want the stage check to count only games started from stage 1, and the heap check to use a baseline taken after the caches have settled.

Today Bot::Poll tracks deepestStage as the highest StageNo seen, up to 7, from any route. Round builds routes of three kinds: a "rules, then a full game" route, ten "practice row" routes, and a "last boss row, back, full game" route. A practice row can drop the bot straight into a later stage. That means the long-run check that deepestStage is at least 2 is satisfied by practice alone and says nothing about whether a game from stage 1 gets past the first boss. The failure message "a long run passes the stage 1 boss" claims more than the check proves.

The fix I prefer is to mark routes as full games and keep a separate high-water mark for them. Route gets a fullGame flag defaulting to false, so the practice routes built with four initializers stay unchanged. The two full-game routes set it explicitly. Because fullGame comes after quits in the struct, their aggregate initializers must spell out quits = false before true. In Poll I update fullGameStage under the same StageNo bound as deepestStage, gated on route.fullGame. I could instead infer a full game from StageNo being 1 at game start. That is more fragile, though, since it depends on when StageNo is set relative to the first poll. The route already knows what it is, so flagging it is simpler.

One edge case is the last-boss route. It is a practice selection that backs out and then starts a full game, and the flag is route-level. Any StageNo seen while on that route counts, including whatever shows before backing out. I need to check that the practice menu's cursor movement doesn't actually set StageNo to the last stage before the back action; if it did, that route would inflate fullGameStage. Its frame budget is practiceFrames and it ends Forced. I think the path is fine, but it deserves a look. deepestStage stays in place and is still printed, now alongside the full-game figure.

For memory, the test records LiveHeapBytes after round 1 and requires the end-of-run heap to be within 512 KiB of it. After one round the platform's bounded caches for rendered text and rotated sprites are probably still growing toward their caps, so growth after round 1 isn't a leak. I'll also record the heap after round 2. When at least three rounds complete, the baseline becomes round 2 and the margin stays at 512 KiB, so there's still a strict check once the caches have settled. With fewer rounds, as in a short run, the baseline stays at round 1 with a 2 MiB margin. That keeps the test meaningful without flakiness. The failure message reports which round served as the baseline.

I won't widen the margin for every case. That would weaken leak detection in long runs, which is where it matters most. I also won't drop the round-1 baseline entirely, since short runs may never complete a second round.

The test itself pins down several things. Every route name in Round must be visited. The program must end by quitting from the menu. In a long run, a full game must reach at least stage 2. The heap must stay inside the margin chosen for the number of completed rounds. The summary line prints both stage figures and the baseline and final heap sizes for diagnosis.